The monitor pane can only work against an in-process server. Every access goes through `server::Server` and its shared registry. That blocks the goal of a window that attaches to a running tolvaned through its control socket and shows the same connections, transfers and requests lists there. Clearing the request list also reaches straight into the registry, and that cannot happen across that boundary.

Separately, a transfer's status is hard to take in at a glance as plain text. It should read as a progress bar, and the exact text should still be available when the user hovers over the cell.

Right now `MonitorPane` holds a `server::Server&`. It reaches its data through `server_.Shared().Registry()` in five places: the constructor, the destructor's unsubscribe, `KickUser`, `CloseTransfer` and `ClearList`. That couples the pane to a live in-process server. For an attached window, the pane instead needs something that can be backed either by a local server or by a connection to tolvaned. The control side already grows commands for this purpose, such as `clear-requests`, a snapshot of rows, and `account-reload`. So the pane should depend on a `control::AdministeredServer` abstraction and not on the server itself.

I'll switch the constructor, the member and the header's forward declaration to `control::AdministeredServer&`. The registry accesses then become `server_.Registry()`. Kick and close-transfer still call into `SessionHandle` or transfer handles and then remove the row from the registry. I'm keeping that shape for now, on the assumption that `AdministeredServer` exposes a registry, which is probably a mirrored one when attached. Clearing requests is different. The other option would be to keep calling `Registry().Requests().Clear()`. But on a mirrored registry that would only wipe the local copy, and the daemon would repopulate it at the next snapshot. So `ClearList` should call `server_.ClearRequests()`, which can map to the `clear-requests` control command when attached.

For the progress display, I'll install a `TransferProgressDelegate` with `setItemDelegateForColumn` on the transfers view's `monitor::TransferColumns::Status` column. The delegate is parented to the view so that its lifetime follows the view. Once the cell is painted as a bar, its text may no longer be readable, so the same text goes into the tooltip.

There are two paths in `Sync` where the text is set. One is an existing row whose cell changed, and the other is a newly inserted row. For the update path, I'm adding a small helper, `SetCellText`. It sets the text and, when the list is the transfers list and the column is Status, also sets the tooltip. I identify the list by address comparison against `lists_[kTransfers]`, because `List` carries no table id of its own. For inserted rows, the item is built from `Texts(...)`, so I set the tooltip from the item's own Status text before inserting it. That keeps both paths consistent.

One edge case: a row whose cells vector was shorter than the fresh one takes the `column >= cells.size()` branch. It still goes through `SetCellText`, so its tooltip stays current. The header needs a forward declaration of `QTreeWidgetItem` for the helper's signature. The constructor's callers, probably `MainWindow` and the screenshot tool, need a look so they pass an `AdministeredServer`.

Tests should pin down the following:
- The Status cell's tooltip matches its text, both on first insertion and after an update.
- The Status column of the transfers view has the progress delegate, and the other lists and columns do not.
- Clear List empties the request list through the administered server, with the result visible after the next sync.
- Kick and close still remove their rows.

A screenshot of an attached window showing transfers is worth saving as a visual check of the bar.